When two runs of the program move the same file across drives at the same time, nothing stops both of them from copying it. Each keeps its own copy, so the file ends up duplicated at two destinations. When one run is partway through removing a source, the other run gets a bare sharing violation, which reads as a failure. The first run to reach a source should be left to move it. Any other run should stand aside with a distinct "in use by another run" result rather than an error. Hard links to one file must count as one file.

Today `VolumeCopy::Make` opens the source with `FILE_SHARE_READ` only. That keeps out a writer, such as a file being saved, but a second run opening the same file the same way for its own copy gets in without trouble. Both runs copy and both place their copies. In `RemoveSource`, whichever run deletes second either finds the file gone and keeps its copy, or meets the first run's open-to-delete handle and fails. Either way the file survives twice, or the second run reports an error for what is really a race it should have stepped out of.

My plan is to have each run take a byte-range lock on the source before its copy begins and keep it until the source is removed or the copy is discarded. The lock goes on `kHeldByte`, far past any real end of file, so no reader or writer of the data ever runs into it. I'll take it through a separate handle that shares read, write and delete, so the run's own later `OpenToDelete` is not blocked by its own hold. A marker file next to the source would be the obvious alternative, but it litters the folder and outlives a crash. A lock dies with its process. If the file system keeps no locks, meaning the lock fails with something other than `ERROR_LOCK_VIOLATION`, nothing can be told, and the move goes on as before.

Hard links are the subtle case. Within one process, a second lock taken through another handle on the same file would find the first one in its way. So the holds live in a process-wide map keyed by device and inode, holding `weak_ptr<Handle>`, and names that share an identity share one `shared_ptr`. `VolumeCopy` keeps its share in `held_` and drops it in `RemoveSource` and `Discard`. To keep the map from growing without bound, I'll prune expired entries once it passes 4096.

There are races to close after the hold is opened. If the name now leads to a different file, the identities differ: another run probably held it, moved it and something new took the name, so I report `kInUseByAnotherRun`. If the lock succeeds but the file is delete-pending, another run has already removed it and only its name lingers. That gets the same answer. In `RemoveSource`, if opening to delete fails and our own hold shows the file delete-pending, someone else removed it. No run of this program could have done that while we hold it. So this is handled like `ERROR_FILE_NOT_FOUND`: the copy stays.

A run that is deleting its source keeps it open to delete briefly. That makes another run's open of the source, and a same-volume rename in `MoveSystemPaths`, fail with a sharing violation. For those paths I'll add a probe, `HeldByAnotherRun`, declared in the header so the other file can call it. It opens the file with full sharing and tries the lock. If the lock succeeds, the probe unlocks and answers no. If it fails with a lock violation, it answers yes. Both places then turn the sharing violation into `kInUseByAnotherRun`. A file merely open for writing still reports `ERROR_SHARING_VIOLATION`.

The test should cover three situations with a cross-drive move. A file open for writing must still give a sharing violation. A file held by another lock at `kHeldByte` must give `kInUseByAnotherRun`. A file held and also open for delete by the holder must give `kInUseByAnotherRun` too. In every case the source must be unchanged and the destination must contain neither a copy nor a temporary file.